Some lines in the sources and tests run past the project's column limit, for example the cupsGetJobs2 call in the CUPS queue test and the QCOMPARE of queue names. The files should be laid out as the formatter would leave them at the configured width. Behaviour must not change. Consistent formatting keeps later diffs limited to real changes and lets a formatting check pass.

The CUPS test file has two long statements. One is the cupsGetJobs2 call in lastJobTitle, which asks the scheduler for all jobs of a queue. The other is the QCOMPARE in queuesInServerOrder, which checks the queue names against "Expedicao_Texto", "Zebra_Generic_Camara" and "Zebra_Generic_Corte". I plan to break both after the point the formatter would choose. The assignment continues on an indented line, and the second QCOMPARE argument aligns under the first. The same kind of overlong lines exist in the label tests, the parameter-table test, the PrinterSettings reading code and the command-line runner test, so those need the same treatment.

I will run the project's formatter rather than wrap lines by hand. That way the result matches what the formatter produces, and a later run makes no changes. I also need to keep string literals, argument order and expected values exactly as they are. The risk is a string being split so that adjacent literals concatenate differently, so I will check the SQL strings with care. No new tests are needed. The existing suites should still pass, and running the formatter again should leave every file untouched.